The list data file checker rejects the section names the new delivery-mode and help features depend on: "Mode_Verify", "Mode_Changed", "Which" and "Lists". It treats them as typing errors. Lists that carry these answer templates have to be accepted as valid.

Right now kSections is a fixed array of 13 known section names. SectionName checks each requested name against it, and the comment says any other name is taken for a typing error, since nothing would read that section. The program is gaining member delivery modes, with a "Mode_Verify" and a "Mode_Changed" answer, plus "Which" and "Lists" answers for those request types. So these sections now get read, and the checker has to accept them. Otherwise it would refuse templates that really are in use.

The simplest fix is to add the four names and raise the array size to 17. I'm keeping the allow-list and not loosening the check, because it still catches misspelled sections. A test should confirm that each new name passes through SectionName and that a misspelling such as "Mode_Verfy" is still rejected. The section-reading code and the default templates probably need a look too, to make sure they use exactly these spellings.